Several test files each build their own band fixtures, on the nominal frequency grid with set values, and their own splitter that turns CR LF file text into lines. The copies have already drifted: one line splitter ignores text after the last CR LF. These helpers should live once in the shared test support header, so every test builds and checks files the same way and stays strict.

Today the measurement-writer tests have a Bands(lastBand, value) that fills the nominal frequencies and a constant value but leaves the result rows empty, so the impedance-phase test has to set RowCount 4, BandCount 134 and 5 × 134 zero cells by hand. The export tests build their own grid with a 0.125 step and frequencies scaled by 1.0004. The LoadCurve tests have LevelBands with a 0.4567 step. There are two Lines functions, and only one checks that nothing follows the last CR LF. I will put one Bands(lastBand, first, step = 0.0) in the shared header, giving values first + step * band and cleared result rows of 4 by lastBand + 1. A step of zero still covers the constant case. The header also gets the strict Lines. Callers that need something different can adjust what comes back, for example the export test's 1.0004 scaling.

The header now needs bands.h and disp_oct.h, for BandState and NominalBandFreq. Each test file will pull the helpers in with a using declaration or call them as test::Bands. Because the stricter Lines now runs in the export tests too, any trailing text there becomes a failure. That is intended.